The ICP clay rule for offshore piles is not pinned down for awkward inputs. When a clay layer has no plasticity index or no remolded shear strength, the run should still compute friction and print an error line for each missing value. When an increment lies closer to the pile tip than 8 R*, it should print a warning. The shipped English and S.I. offshore pipe examples should run cleanly and produce every method table. This matters because users rely on these messages to spot gaps in their soil data and questionable results near the tip.

The offshore tests already cover several rules on a built profile, such as the NGI clay rule filling the inner-wall copy with remolded friction. They also cover whole runs, such as the switch that leaves the offshore methods out. Nothing checks how `ICPCLAY` behaves when the clay data are incomplete or when an increment sits near the tip. Nothing checks that the two bundled offshore examples run through every method either. That lets the report lines drift without notice, in wording, order or count.

For the single-rule test I build a 20 ft clay layer using the `clay` helper with a remolded strength of 0.0, and I set `PI` to -1.0 so both values read as absent. I point `engine->report` at a file in the system temp directory, call `ICPCLAY` for three increments, close the report, and compare the lines exactly. Writing to a real file and reading it back with `test::splitLines(test::readFile(...))` checks the text the user actually sees. Inspecting internal state would not. It needs `<filesystem>`, and I delete the file afterwards.

Increment 3 fixes the numbers. I work them out by hand. h is (10 − 2) × 12 = 96 in and R* is √47 = 6.855655, so h/R* is 14.003 and no warning is due. Delta is read at the first point, 34°. Without a remolded strength, St is taken as 1. That gives Kc = 2 × 2^0.42 × 14.003^−0.2 = 1.578404, a top friction of 0.085172 ksf and a bottom of 0.127758 ksf. A tolerance of 2e-6 is tight enough to catch a wrong exponent or angle.

Increment 10 has its top 1 ft above the tip, so h/R* is 1.75 and it must warn. Increment 15 is below the tip, where h is not meaningful, and it must not warn. Those two cases mark both edges of the check. The expected order matters too. Each call reports the missing plasticity index first, then the warning if any, then the missing remolded strength. So the full sequence has seven lines: two from increment 3, three from increment 10, two from increment 15. The exact strings I expect are " ERROR - NO DATA FOUND FOR PLASTIC INDEX.", " ERROR - NO DATA FOUND FOR REMOLDED SHEAR STRENGTH." and " WARNING - h/R SHOULD BE GREATER THAN 8.". If the engine currently orders or words these differently, that needs a look in the engine itself, not a looser test.

For the whole-run test I loop over "offshore_pipe_english" and "offshore_pipe_si" with `test::EngineRun::runExample`. It must return 0, and `stopReason` is shown on failure. I then require that each of the API, NGI, ICP, Fugro and UWA titles appears in the report. The warning count comes from geometry. In English units R* = √((72² − 69.5²)/4) = 9.404 in, so 8 R* is 75.2 in. Clay increments with tops from 72 to 0 in above the tip give 7 warnings. In S.I. units R* = 239.8 mm, so 8 R* is 1918 mm, and 0.5 m increments from 1500 to 0 mm give 4. Those increment counts assume the examples' layer and increment layout, which I should confirm against the example files. I expect three times those counts, because probably only three of the methods apply the h/R* check; I should confirm which ones. Finally the first plot value should be 5.0, which I read as the method count written into the plot file.

What the tests should pin down is the exact friction values at increment 3, the exact message sequence including the warning cut-off at the tip, and that both unit systems run end to end with all tables present.